A chart header is currently drawn on a single line, so a long title runs off both edges of a narrow chart picture. This matters most for the trueness charts, whose headers are long. The header should break into lines that fit the chart's width. The header text stored in the chart should stay exactly as it was given.

At present ChartPlot::Build hands the header text to the header element through PlaceText. That element draws it as one line however wide the viewport is. A long title, such as the trueness one about true values, means and SEM, therefore spills past both edges. I want to wrap the text to the current viewport width, less a margin, breaking at the last blank that still fits. A single word longer than the room goes on a line of its own. The wrapping has to follow the size, so I will keep the model's original text and wrap it again before every replot, in LayOut, and after PaintOn restores the old viewport. Only the displayed text gets newlines, so Header().Text() still returns the text as given.

The test renders a long header at 260 and 420 pixels wide. It checks that the three outermost pixel columns on each side stay free of dark pixels in the top 30 rows, and that the model's text is unchanged.